When a calendar is printed with photos, only one photo is read in the background at a time, and only the next month's. The cover photo is never read ahead. Each page's photo also waits for the page before it. On a machine with more than one core, printing stalls on photo decoding more than it needs to. Photos should be read further ahead across the whole print run, cover included, so that decoding overlaps drawing.

Today PhotoPagePrinter holds a single optional read-ahead. The page loop in PageRun calls readAhead with the first month before anything is printed. Then, during each month page but the last, it calls readAhead for the following month. Otherwise it decodes synchronously, which is what happens to the cover. So at most one decode runs alongside drawing, and the caller has to know the schedule.

I'd rather have the printer own the schedule. The caller passes the full page-ordered list of slot and frame pairs, cover first, to the constructor. The printer keeps a deque of in-flight reads, capped at two, one per core of a small machine, and tops it up each time takePhoto consumes the front. This replaces the optional. The alternative is to keep the caller-driven readAhead calls and just allow more of them, but that spreads the ordering logic through the loop and still misses the cover. PageRun needs a helper that builds the order. It returns an empty list when the layout has no photos, and it needs the cover frame from the layout code. The destructor must wait on every pending future, since a print run can abort midway. If the order and the actual draws disagree, takePhoto falls back to a synchronous read, and the queue then stays stuck, so a test should check that the built order matches the pages exactly, for Facing, Above and cover layouts.